When crash recovery cannot write a recovered text back to its file, because the file is read-only or is newer and its backup cannot be made, the text now opens under that file's name. A plain Save then overwrites the file, which may hold newer work. Instead, the recovered text should open as a new, modified document without a file name, so that Save asks where to write it. Its title should say where it came from, and an .MPF should keep the sub-program names its calls use.

Today OpenRecoveredText passes the recovered lines to CTessmarkDoc::OpenRecovered. That makes them the document of the failed file and marks it modified. The header comment even expects the user to pick Save As if the file stays unwritable. In practice a plain Save writes straight over a file the recovery deliberately left alone. For an .MPF it also writes each sub-program to a fresh "PROG001.spf" instead of its real name. I considered just warning on Save, but that still leaves the wrong default in place. Dropping the file name is cleaner.

The document keeps the original path only as its identity. NcFileName stays in step so the text is read and logged as that program, and it keeps its sub-program names. RecoveredFrom gives the title its source until the first save. This header only needs its comment updated. Tests should check an unnamed, modified document and that Save prompts for a location. They should also check the .MPF sub-program names and that the recovery log survives until the text is saved.